The INI document reader and writer disagree with themselves when the text's last line ends in a lone CR, with no LF after it. Fuzzing turned up files where a value, key or section name reads one way when the file is loaded and another way once any setting is written and the file is read back. A write to one key must never change how the rest of the file reads. The file must still serialize byte for byte when nothing is changed. A CR in the middle of a line must still not end that line.

A line's end can only be none, LF or CR LF today, so a CR that is the last byte of the text probably stays in the line's text with no line end. How that line reads then depends on whether anything follows it. When Set appends a new key or section, the writer puts a line end after the old last line. The lone CR and the new LF then form CR LF, and on the next read the CR is no longer part of the text. The cases I care about include a value at the end ("[s]\na=1\r"), a header with no closing bracket ("[VOSTRAMELSAVER\r"), and a bare key with no equals sign ("[s]\nkey\r").

I will add a fourth kind of line end for a lone CR that ends the text. When nothing follows, it serializes back as that single CR, so the unchanged round trip stays exact. When a line is appended after it, it becomes CR LF, which reads the same way. I am not making every lone CR end a line: "a=1\rb=2" has to keep reading as the single value "1\rb=2", and existing files with such bytes must not change meaning. Dropping the trailing CR on parse would also be wrong, because it breaks the byte-for-byte guarantee. Only the final CR counts, so "a=1\r\r" reads as "1\r". Serialize and the code that decides whether a line end is needed before appending both need to learn the new kind. Find and Set must treat it like CR LF.

The tests should add "[A]\nk=v\r" to the unchanged-document round-trip set. A table-driven test should Parse each case, check Find, Set a NEW key in the same section, serialize and re-parse. It then checks that the original lookup is unchanged and that NEW reads "x". Where the header or key was never valid, the lookup should stay absent both before and after the write.